The registry-backed settings store has no test for the case where the user can read its key but not write to it. If saving into such a key ever reported success, or partly overwrote the stored values, users would silently lose settings or end up with a mix of old and new ones. I want a test showing that saving to a read-only key reports failure and that a later restore still returns the values saved earlier. On a system that does not enforce the key's access list, the test should skip instead of failing.

The existing RegistrySettingsStore tests work on a ScratchKey under HKEY_CURRENT_USER. They cover a missing key being created empty on first start, and values stored in various forms. None of them cover a key the user may open for reading but not for setting values. That path matters because Save has to say it failed, and Restore must not see half-written data. What Save does when it cannot open the key for writing still needs a look; the test will pin it down either way.

To make the key read-only, I'll add a small helper. It opens the key with WRITE_DAC, turns an SDDL string into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, and applies it with RegSetKeySecurity. This needs sddl.h. The test first saves kOdd. It then applies "D:P(A;;KR;;;WD)", a protected DACL giving everyone read access only. Next it saves kFilled and restores. Because the owner can still change the DACL, I reset it to "D:P(A;;KA;;;WD)" before the assertions run. Otherwise a failed ASSERT would leave a key that ScratchKey cannot delete. The order is: capture the results, restore access, then check them.

One edge case is an environment that does not enforce the access list, for example when running elevated or under some sandboxes. There, Save would succeed and the test would fail for reasons that have nothing to do with the store. So I first probe by opening the key with KEY_SET_VALUE. If that works, I close the handle, skip the Save call, still restore access, and then call GTEST_SKIP. When access is enforced, the test expects Save to return false and the restored texts to equal kOdd. That shows the failed save left every value as it was.